On high-DPI screens the DFU progress page renders its text at the wrong size relative to its fixed-size artwork, so labels drift out of their designed boxes. The page should look the same at any display scaling, matching the pages that are already being fixed.

The progress page's constructor sets up its animation widgets, assigns accessible names, and loads the background picture and phrase sequences. It does nothing about fonts, so text is sized in points and scales with the system DPI setting. The pictures are laid out in device-independent pixels, so the two stop lining up. The welcome page gets the same treatment in this effort: a shared HighDpi helper pins the fonts of a whole widget tree to pixel sizes. The simplest and most consistent choice is to call that helper on the whole form right after setupUi and the accessible names, before the animations start. Patching individual labels here would be narrower and easy to miss. Unlike the welcome page, this page has no label with variable text, so I see no need for fit-to-box sizing.

The phrase-crawl widgets probably draw their own text and handle pixel ratio on their own, so pinning fonts on the parent should be harmless for them. That still needs a look. A test should build the page at device pixel ratios 1 and 2 and confirm that the fonts report pixel sizes, not point sizes, and that rendered text stays within its boxes.